Each frame, the audio update moves the listener and every playing 3D sound one call at a time. The mixer can pick up these changes partway through, so for a moment the listener's position is out of step with the sounds' positions. The result is small glitches in panning and attenuation. All of a frame's position and parameter changes should reach the mix together, as one consistent state.

Right now AudioDirectXX::Update walks mSounds, updates each instance, releases the finished ones, and only at the end calls SetListenerParameters. Each OpenAL call goes to the context as soon as it is made. The mixer thread can therefore render a period that has some sounds moved and the listener not yet moved. OpenAL Soft has the AL_SOFT_deferred_updates extension for exactly this case: alDeferUpdatesSOFT holds back property changes, and alProcessUpdatesSOFT applies them all at once. I'll wrap them in CSoundManager::BeginUpdates and EndUpdates, and the update loop will call them around the whole per-frame block. Updating the listener first would not solve it, because the sounds still arrive one at a time.

The extension may be missing. So in CreateContext, right after setting the distance model, I look up both entry points only if alIsExtensionPresent reports the extension. Both calls do nothing unless the context exists and both pointers are set, so a half-resolved pair never leaves updates deferred. Release clears the pointers. The alext.h include moves to the header, since the member typedefs need it there. A test should check that Begin/End are harmless with no context or no extension, and that a loopback render after EndUpdates shows both listener and sound changes.